The processor's tests reach straight into its internals. They read and write the memory bank array, poke the atomic flags for the latched memory, pending recall and restored state, take the bank's lock by hand, and touch the parameter tree and PROM status fields directly. This locks the processor's data layout in place and lets tests put it into states no host could reach. I want the tests to go through a small, intentional surface for reading the bank, the memory in force, the pending flags and the status, and for writing a memory, so the internals can be made private.

Today the memory bank tests use `processor.memories`, `latchedMemory.load()` and `recallRequested.load()`, and they assign a record's words in place. The state tests do the same with `stateRestored`, and the concurrency test takes `memoriesLock` before it compares a bank entry with `recordFromParameters (processor.parameters)`. These members are public, so any caller can skip the lock or set a flag that the audio thread then acts on. I want these to become read-only views: a bank snapshot, the memory in force, whether a recall or restore is pending, the status line, the parameter tree and the images. Writing one memory gets a single entry point.

I could make the members private and add friend test classes, but that keeps the tests coupled to the layout. A narrow accessor surface is better, and it also gets rid of the hand-held lock in the tests. The accessor should take the lock and hand back a copy of the bank. That is why I hold the result by value in the NaN test and do not keep a reference into `memories`.

Some tests set state that now has no setter. Assigning `latchedMemory = 7` becomes what a user does: set the `delayMemory` selector to 7 and call `recallMemory()`. Editing one word of a record becomes a small helper that copies the record, changes the first word and writes it back with `writeMemory`. The NaN test used to call `storePanelTimes()` under the lock and then recall. Now one `recallMemory()` stores the panel and reads the NaN selector as its default. I check that the memory in force stays 0 before I look at `memoryBank()[0]`. The untrusted-state test no longer resets `stateRestored` between cases. It checks the boolean that `restoreState` returns and checks that nothing is left pending, which is probably why that return value has to exist.

In `freshOutput`, the test forced `stateRestored = true` and `recallRequested = false` after restoring. That is not possible any more. Instead I run a silent 256-sample buffer through the processor first, so the audio thread takes whatever request the message thread left pending, and then I restore. The audio loop reads `blockCounter`, and it probably lives in a panel feed object, so it is reached through `panelFeed()`. That object still has to be made reachable.

The tests should pin down the same behaviour as before. Default records are in every memory, and the memory in force starts at 0. A recall stores the panel into memory 0 and loads the selected memory, and it leaves a recall pending. Moving the selector alone changes neither the bank nor the pending flag. A rejected block leaves the memory in force at 7 and no restore pending. An odd block restores the bank only when it should.